The c++ command of certpluck-gbc does nothing today. It prints that it comes in a later version and exits with status 1. Users need it to read a schema and its imports and write the generated C++ module files, with the same error reporting and all-or-nothing file writing that the schema command already gives.

Today CompileToJsonAst does all of the work for the schema command. It resolves the schema file and its imports, reports any diagnostics, and creates the output directory. It then calls WriteAtomically, a function local to the implementation file that writes to a temporary file beside the target and renames it over the target when complete. WriteAtomically is tied to JSON: it takes the Bond and a byte limit and calls WriteJsonAst itself. A C++ generator would have to copy the resolution steps and the atomic writing. Those copies would drift apart.

So I am splitting the pipeline. Compile takes a callback, Emit, which receives the resolved tree and the Diagnostics. If the emitter adds errors, those errors become the result, because an emitter can find problems in the schema that the resolver did not. WriteAtomically becomes public and takes a writer that writes to a std::ostream, so each generated file gets the same no-partial-file guarantee. CompileToJsonAst becomes a thin wrapper, so its behaviour stays the same. The header now needs ast.h, diagnostics.h, filesystem, functional and ostream. The main program will dispatch the cpp command to CompileSchemas. A test should check that c++ writes exactly the expected module files and nothing else. Other tests should check that a missing file and flags that are not carried still give their error messages.